The sound tests have grown verbose, and this theremin test file shows it. It has a multi-line helper for comparing frequencies, a case table spread over many lines with clang-format toggles nested inside the initializer, a braced block for what is really a two-call setup, and a pair of separate bound checks for a single "about this many notes" claim. We want the file tightened so each check reads in a line or two, with what every test asserts left unchanged. Shorter tests are quicker to review and keep consistent with the neighbouring sound test files being trimmed the same way.

The theremin tests define `ExpectHz` as a free function with a default `what` argument. It wraps `EXPECT_NEAR` with a relative tolerance of `expected * 2e-5`. I can write it as a lambda with the same parameters, the same default argument and the same body in two lines. The tolerance and the streamed message stay the same. Lambdas accept default arguments, so existing callers that pass two or three arguments keep compiling.

In `PitchFollowsTheWindowAcrossTheSurface`, the anonymous struct for the cases spans several lines. The clang-format off/on markers currently sit inside the initializer list. I'll move "clang-format off" above the declaration and put the struct on a single line there, with "on" after the closing brace, so the formatter leaves the whole table alone. The comment that a negative pitch means "the window as the first voice opens it" moves down to the `if (c.pitch >= 0.0f)` check, where it explains why the setters are skipped. The two setter calls, `SetPitchScale` and `SetPitchZoom`, become one statement joined by a comma operator. That keeps the braceless `if` covering both calls, which is the edge case to watch. Splitting them onto two lines without braces would quietly run `SetPitchZoom` for the first case as well.

In `SnapLandsExactlyOnEnabledSemitones`, the `EXPECT_GE`/`EXPECT_LE` pair on `notesHeard` becomes a single `EXPECT_TRUE` on the range 15 to 17 inclusive, and the failure message streams the count. Without that message a failure would lose the actual value, which the separate comparisons printed. The comment about 5.25 octaves of three zones is shortened to a trailing remark. The bounds stay exactly as they are.

No test changes meaning, so the proof is that the suite still builds and passes. I should also check that clang-format leaves the one-line struct alone and does not reflow the comma-operator line. The other sound test files are being shortened in the same style, so this file should match them.